With track work, the GPS receiver is only connected when the operator presses Start, together with the instrument. Its fix therefore cannot be checked before the first reading. Any instrument failure also stops the receiver and closes its port.

What is wanted instead: the receiver connects as soon as track work begins and keeps running while the instrument fails and reconnects. If the receiver goes away by itself, the next Start connects it again on a freshly opened port. Survey work, or taking the work away, stops the receiver and closes its port. A settings change closes both ports.

Today the engine opens the GPS port only inside the Start path. In BeginReading, when TrackWork() holds and parts_.gps exists but gpsConnected_ is false, it stops the reader, asks the radio for the GPS device, and submits a single Connect that names both devices. SetWork only stops the reader for survey work and does nothing for track work, so the receiver sits idle until the operator starts a reading. The engine also cannot tell when a reader has ended on its own: gpsConnected_ stays true after the receiver drops out.

My plan is to connect the receiver in SetWork for track work through a new ConnectGps step. It stops any running reader, asks the radio, and submits a Connect with only the GPS device. That means Connect has to handle each port independently, so Submit gets instrument and gps flags and an empty device name leaves that port as it is. The worker side needs to respect this, and ExchangeResult gains instrumentOpened. I could reuse Step::Connect for this, but a separate ConnectGps step keeps AfterConnect's instrument handling (battery, reading) apart from the GPS-only result. Both results route into GpsOpened to start the reader.

The edge cases matter here. GpsConnected() must also require reader.Running(), so that a receiver that hung up counts as disconnected and the next Start reconnects only the GPS side while the instrument stays connected. TakeWork now stops the reader so the port closes. Disconnect must act when either side is connected, and it asks the worker to close the GPS port as well, using closeGps. An instrument failure must no longer tear down the GPS side; I still need to check Fail and its StopGpsReader call. A GPS-only open failure must not close an instrument port that a different request opened.

The threaded test should check several things. Right after BeginWork with track work, the receiver is connected and the instrument is not. A fix arrives before any Start. Failed instrument rounds leave the reader running and fixes keep arriving. A hung-up GPS line ends the reader, and the next Start reconnects it on the new path. Finally, TakeWork stops the reader and closes the port, and beginning survey work submits no exchange.